The demonstration profile's categories and the page's built-in list of default categories (DEFAULT_CATEGORIES in page/src/lib/documents.ts) are kept separately. Nothing today notices when one changes and the other does not, so the demo can drift away from what a fresh user gets. I want a test that fails whenever the demo's categories stop matching the page's defaults exactly: same ids, names, types and order.

The generator behind generate_demo_transactions emits a "categories" array, and the page defines its own DEFAULT_CATEGORIES in TypeScript. Nothing ties the two together, so an edit on either side can quietly diverge. Generating one list from the other would mean a cross-language build step. I would rather read the TypeScript source in the test and compare. The test file already has testing::source_file and a FICKEL_PAGE_SOURCES path, which probably has to be defined in the build for this target if it isn't already.

I'll locate "export const DEFAULT_CATEGORIES", cut the text at the next "];", and match each object literal with a regex. The regex allows flexible whitespace and an optional trailing comma, and expects single-quoted id, name and type in that order. I'll build a Json array from the matches and compare it with the generator's categories for a fixed date. If the list moves, the ASSERT says so plainly. One edge case remains: if the page switches to double quotes or reorders keys, the regex finds nothing. The comparison then fails against an empty array rather than passing silently, which is acceptable.